When a train file is refused because a notched brake has too few brake positions, the user sees only the generic train-file error. The message's details should say why: the brake type, the minimum number of positions needed, and how many [Brake] gives. That way the file can be fixed without guesswork.

This header holds the per-brake-type traits, looked up through brakeTraits(brakeType). The loader uses them for the notch count. The loaders are moving from a bare FormatError to refusals that carry a readable explanation, for example the frame-rate and car-count checks and missing pictures. The too-few-brake-positions refusal needs the same kind of text. That check probably lives in the train loader or a consistency pass, and I still need to look at it. Because the brake rules are kept here, I'll put a small inline helper beside them, brakeStepsExplanation(brakeType, minimum, inFile). It returns an English sentence built with std::to_string, so this header needs <string>.

The caller supplies the minimum and the file's count, so the helper holds no rule of its own. Whoever calls it still has to pass the result into the refusal's details. A test should pin the exact wording, including "[BrakeType] N", the minimum and the given count.